The program holds every number of the table in memory before computing the correlation or covariance matrix, so memory grows with the number of rows. Large files should be analysed with memory that stays flat as rows grow, and the results should stay exact for columns with large offsets.

Today association_matrix maps the table's values as a row-major Eigen matrix. It centres each column in place and, for a correlation, scales it to unit variance. It then forms the matrix with one rankUpdate over all n rows. That needs every row at once. I want the reader to keep only running means and centred cross products per column, so the matrix has to come from those moments. I add an overload taking a Moments, the column names and the covariance flag. The table overload stays as a thin wrapper: it checks for constant columns by range, feeds its rows in, and delegates. Raw sums of squares are not an option because they cancel for columns whose offset dwarfs their spread. The moments use pairwise block merging relative to the first row instead. Since the Matrix alias now lives with Moments, it leaves this header.

In the moments path a column cannot be checked by its min and max, so I also reject a standard deviation that is not positive or not finite, or a mean that is not finite. For the correlation I scale by the inverse standard deviations on both sides and set the diagonal to exactly one. Callers in the reader and the main program probably need a look. Tests should pin down that a column with a huge offset and small spread gives the same correlation as its centred copy. They should also check that both overloads agree and that constant or overflowing columns still name the column.